Adding many folders to the library is slow because every drive is written in its own transaction. A large add should write its drives in groups. A failure must leave the library exactly as it was before that group, with no half-stored drives and every earlier entry whole.

Separately, the donor search treats a blank match value as agreeing with another blank one. Two drives that both lack a real serial, for instance, rank as donors for each other. A blank value should agree with nothing, both in the ranking and in the per-row comparison shown to the user.

Today `put` checks that the snapshot has a path and opens a `Transaction` of its own. It writes the drive, its rows and its files, resolves spellings through `phraseIds`, and commits. The add command calls it once per folder, so a run over hundreds of folders pays for hundreds of commits. That is probably where the time goes. `phraseIds` also queries the phrase table afresh for every drive, in chunks of `kParameterLimit / 2`, even though neighbouring drives mostly share the same spellings.

I want a `putAll` that takes a span of snapshots and stores them all inside one transaction. I'll move the body of `put` into a private `putWithin` that assumes a transaction is already open. `putAll` will open the transaction, call `putWithin` for each snapshot in order, collect the ids, and commit once. `put` then becomes `putAll` over a span of one, which keeps a single code path. I'll check every snapshot's path before the transaction starts, so a bad entry late in the list can't cost a half-done batch. The `Store` interface, the header and the add command all need to follow. The add command has to gather decoded snapshots into batches and report each folder's outcome only once its batch is in, in folder order.

Because the drives now share a transaction, I can remember phrase ids across them in `batchPhrases_`. `phraseIds` will answer from that map first and query only the spellings it hasn't met yet. The rows it gets back go into both the result and the map. The map is only valid while the transaction is open. If the transaction rolls back, any phrases it inserted vanish, and a stale id would then point at nothing in the next batch. So I'll clear the map with a small guard object declared before the `Transaction`. Its destructor runs after the transaction's own destructor, on success and on an exception alike. Keeping the cache for the whole store's lifetime would be tempting, but that rollback case rules it out.

A folder may appear twice in one batch. The interface should promise that the later snapshot replaces the earlier one. That ought to hold, since `putWithin` replaces an existing drive and sees the earlier insert within the same transaction, but I want a test on it.

For donors, `donors` builds its set of wanted (name index, trimmed value) pairs straight from the bench rows. A blank value trims to an empty key and goes in like any other, so any library drive with the same blank row scores a match. I'll skip empty trimmed values when filling that set. In `compareMatchRows` I'll skip a bench value that trims to empty. A donor's blank value is only ever compared against a non-blank bench value, so it can no longer agree either. The `DonorRow` and `donors` doc comments should say that blank never agrees.

For tests, the disk-full test should store a new drive alongside the oversized one in a single `putAll`. After the failure, neither drive may be present and the earlier entry must still be whole. That pins down all-or-nothing behaviour and the rollback. I'd also like a test showing that a phrase inserted by a failed batch is looked up again, not reused, in the next batch. For donors, two drives with only blank match values must not be donors of each other. Their compared row must show agreement as false.